The password dialog that appears when hiding a message offers only one choice: a "Seal" check box, which decides between a plain message and a sealed one. The program can now also hide a stealth message, one that leaves no password record in the picture, but the dialog has no way to pick it. The user should choose among plain, sealed and stealth when hiding. The dialog should remember the last accepted choice. A profile saved by an older copy, which holds only the seal setting, should still start on the right choice.

Today CPasswordDlg keeps a BOOL m_bSeal, exchanged with the IDC_SEAL check box through DDX_Check. In set mode, OnInitDialog seeds it from SealChosenLast(), which reads the "Seal" entry under "Password" in the profile. OnSetModeOK turns that BOOL into either MessageKind::Sealed or MessageKind::Plain, checks the new password against that kind, builds the record and writes "Seal" back. A check box can only say yes or no, so the third kind, Stealth, has no place in the dialog. The test file's helpers, ClickSeal and SealChecked, are built on the same yes-or-no view.

I'm replacing the check box with three radio buttons: IDC_PLAIN, IDC_SEAL and IDC_STEALTH. Each gets its hint, and IDC_KIND_LABEL sits above them. The member becomes m_kind, of type hiding::MessageKind. MFC's DDX_Radio assumes a contiguous group with the first button marked as a group start, and I'd rather not depend on the resource order. So I'll write a small DDX_Kind that walks the three ids in turn, sets the check on the chosen one when loading, and reads back whichever is checked when saving. OnSetModeOK then passes m_kind straight through instead of mapping a boolean. It also asks whether the open picture can carry that kind before it checks the password.

Persistence needs care. I'll add a "Kind" entry holding 0, 1 or 2. KindChosenLast reads "Seal" first and uses it as the default for "Kind", so a profile from an older copy that only wrote "Seal" still opens on Sealed. A "Kind" value outside 0 to 2, as a newer copy might write, falls back to Plain instead of being cast blindly. I'll keep writing "Seal" as well, so older copies that read only that entry still find something sensible. Verify mode has to hide all seven choice controls, not just two. The choice block makes the set-mode dialog larger, so the expected client size in dialog units changes to 214 by 150. Verify mode stays at 145 by 65.

In the tests, the Outcome struct carries a kind instead of a seal flag. ModalScript gains a ChoiceId(kind) mapping, so that tests and the dialog agree on the buttons. Its Password step takes an optional kind and clicks that button. For radio buttons a click always selects, so the old toggle-if-different logic goes away. My Chosen helper also asserts that no two buttons are ever checked at once, which guards the hand-written exchange.

The tests should pin down several things. The first run starts on Plain, and the plain hint already mentions "8 to 16 characters" before OK is pressed. Choosing Sealed gives SEAL_MARKER_RECORD and keeps the passphrase. A cancelled run does not change what the next run starts on. An accepted Stealth run is remembered and leaves an empty record. Going back to Plain gives the usual "lanterns58203746" record. The length rules, 8 to 64 characters with a mismatch message, must hold for both Sealed and Stealth, so that loop runs over both kinds. The legacy profile cases need checking too: "Seal"=1 alone reads as Sealed, and "Kind"=7 reads as Plain.

Elsewhere, the stego command tests will need the password dialog to come before the conversion question, since the chosen kind decides whether conversion applies at all. That ordering change, and a stealth PNG path, will have to be checked in those tests.